When a document's title is nearly as long as the title buffer, adding the file extension leaves a broken name: the extension is cut short, so a 510-character name ends with a stray dot instead of ".sl1". A name should either get the whole extension or stay exactly as it was. Separately, opening and reverting data documents and settings documents are two near-identical copies, as are the open and save dialog setups. Every fix has to be made twice and the copies can drift. Both document kinds should open, fail and revert the same way, and behave as they do today.

Today `open_data_file` and `open_settings_file` are the same routine written twice. Each hides new windows while it creates a fresh document, opens the path in binary mode and shows the empty window with "Couldn't open file." if that fails. Otherwise it calls `read_from_file`. On a result of 1 it strips the extension from the title, sets the window text and stores the path. On any other result it replaces the document with a fresh one and reports "Couldn't read file: %d". The only differences are which create call, which document member, which window and which extension (".sl1" or ".sl2"). `revert_data_doc` and `revert_settings_doc` are twins in the same way. Each reads the window title with `GetWindowTextA`, adds the extension, copies the path and reopens. `choose_file_to_open` and `choose_file_to_save` fill almost the same `OPENFILENAMEA`.

I want one file-local open routine and one revert routine that take the app and a flag for the document kind. The other code already points at the shared interface. Both documents can be reached through `base_doc`, which offers `main_window()`, `names.extension`, `get_title`, `confirm_revert`, `read_from_file` and `path`, so these routines only need to pick the right pointer and the right create call. Then the public `app_type` methods become one-line forwarders and their callers stay as they are. Going through the shared window header also lets me drop the includes for the two concrete window types.

I could make the routine virtual on the documents instead. But it drives app state such as `show_new_windows`, `create_*_doc` and `show_message`, so it belongs beside `app_type`. A small bool selector in an anonymous namespace is enough. For revert, asking the document for its title through `get_title` replaces reading the concrete window directly. That is probably the same text, but I'll confirm `get_title` reads the main window's caption. I also close the file right after reading, before I branch on the result. That way both outcomes share one `fclose`, and the failure path creates the fresh document only after the handle is closed.

For the dialogs I'll build the common structure once: owner, filter, first filter preselected, a 260-character path, `title_size` for the title, default extension, and the flags. The save dialog's flag set now is overwrite prompt, path must exist, hide read-only, no read-only return and long names. That exact set becomes the base, and the open dialog adds `OFN_FILEMUSTEXIST` on top, which matches what it sets now. The open dialog passes a null owner, as it does today by leaving the field zeroed. The return values and filter-index handling stay the same.

The real bug is in `add_extension`. It checks only `length + 1 < title_size` and then `snprintf`s the extension into whatever space is left. With a 510-character name and `title_size` 512, the limit passed is 2, so only "." fits. The name grows to 511 characters with half an extension, and the existing test actually asserts that 511. The check has to count the whole extension: if `length + strlen(extension) < title_size`, copy it in whole, otherwise leave the name alone. With the bound checked, `strcpy` is exact. The early return when the suffix is already present stays.

I'll change the test for that case to expect 510 characters, with the name unchanged. The cases where the extension is added once and stripped only at the end should keep passing. It's also worth checking that a document which fails to read still ends up with a fresh document and the error message. The revert path for both kinds should reopen under the same title without a doubled extension.